On Windows the command-line program cannot read its standard input: the input object treats the stream as finished as soon as it is made, so nothing typed in the console or piped in ever reaches the program. Anything that relies on that input, such as asking a running batch to stop, does nothing there. Reading should work on Windows as it does on Linux, from a console or a pipe. Bytes should arrive as they come, the end of the input should be reported, and console line endings should reach the program as plain newlines.

Right now DescriptorInput opens itself read-only and unbuffered. Only under Q_OS_UNIX does it check the descriptor with fcntl and attach a QSocketNotifier, with fetch() doing the reads. On any other system it falls straight through to setting ended_ to true. So on Windows the device reports no data and counts as already finished. Anything reading it, such as StopRequest watching the input, gets nothing at all.

The cause is that Windows gives no way to be told that a console or an anonymous pipe has bytes ready. A socket notifier only works on sockets. QWinEventNotifier signals on a console handle for any input event, not only for bytes, and it does nothing useful for a pipe. Overlapped reads need a handle opened for them, which a standard-input pipe usually is not. So I will take the handle with _get_osfhandle and do a plain blocking ReadFile loop on a thread of its own, made with CreateThread. That is lighter than a QThread and needs nothing from the event loop on that side. Each chunk, up to 256 bytes, is posted with a queued invokeMethod on the application object to a private arrived(). The posted call carries a QPointer to the owner, so a chunk that arrives after the device is gone is simply dropped. A failed read or a zero-byte read marks the end, sends that last message and ends the thread. The header gets arrived() and a void* thread_, so windows.h stays out of it. I should also check that <memory> is reachable for the unique_ptr that frees the thread's small context.

Some edge cases need care. If the handle is invalid, or the thread cannot be made (then I free the context), I fall through to the existing ended_ = true, so behaviour there stays as it is today. arrived() ignores anything once ended_ is set. It appends to pending_ and emits readyRead only for non-empty bytes, then emits readChannelFinished once at the end. The console sends CR LF, which I turn into LF within each chunk. A pair split across two reads would slip through, which is probably rare for console lines but worth knowing. In the destructor the thread may be blocked in ReadFile. I call CancelSynchronousIo on it, wait up to 200 ms, then close the thread handle. If it still has not returned by then, the QPointer guard covers whatever it posts later.

Other parts belong to the same job: a console control handler in StopRequest so that Ctrl+C and closing the window ask for a stop; test harness output and process exit on Windows; and skips or Windows variants for tests that depend on permission bits, links or fonts. A test should feed a pipe and check that readyRead carries the bytes, that CR LF comes out as LF, and that closing the writer gives readChannelFinished. It should also check that destroying the device while a read is still blocked does not hang.